The scale driver writes a request out and raises the send-data error when the parameters cannot be written in four separate places: sending on an open connection, sending a single command, uploading a file, and uploading goods. Two of them also hard-code "+ 2" for the request numbers that the opening "Link" and "GetState" take. The copies can drift apart, and the bare number hides its meaning. I want one shared way to do this, with the reason for the offset named. Behaviour must not change at all: the same ids, the same error, and nothing sent when a request cannot be written.

At present each caller does the same three steps itself. It calls mProtocol->prepareRequest with an id, a command and params, passing a bool to learn whether the request was written. If it was not, it calls setError(MSensorDriverError::ErrorSendData) and returns false. sendCommandOnOpenConnection, sendCommand and the per-part loop in uploadFile each repeat this. uploadGoods goes its own way: a lambda appends requests until one fails, and a single check after "EndUpdate" sets the error. sendCommand and uploadGoods both start numbering at mNextId + 2. The comments explain that the 2 covers "Link" and "GetState", which every connection sends before the prepared request goes out.

The problem is not a wrong result. It is that the rule "cannot be written means error 10 and no send" lives in four copies, and the offset is a magic number that has to match how connectToScale and readScaleState use ids. I will add a private member prepareRequest(aId, aCommand, aParams, aRequest). It fills the request, sets the error when writing fails, and returns whether it succeeded. I will also add a static constexpr linkRequestCount = 2 in the header, with a comment naming the two requests. aParams is taken by value so that uploadGoods can keep moving its freshly built maps in. The const-reference callers just copy, which is cheap for an implicitly shared QVariantMap.

I considered leaving uploadGoods alone because it already gathers its error at the end. But then the rule would still live in two forms. Instead the lambda now returns early once written is false, and otherwise calls the helper and appends the result. This keeps the old behaviour, where even a failed request was appended, which does not matter because the list is dropped. The error is now set at the failing call and not after "EndUpdate". Every later prepare returns at once, so nothing runs in between. The final `if (!written) return false;` stays, without its own setError. The id still advances only for calls that are actually made, so the numbering of a successful upload is unchanged.

sendCommandOnOpenConnection shrinks to the helper plus sendRequestOnOpenConnection, still with mNextId. In sendCommand the request is still prepared before connectToScale, so bad parameters are still refused before anything reaches the scale. uploadFile keeps preparing each part with the id read from mNextId, and keeps its socket handling as it is. The comment in uploadGoods is reworded so it no longer counts two requests in prose and instead points at the link.

One thing still needs a look: the link code itself, to confirm it really uses exactly two ids, so that the constant describes it truthfully. Ideally the link would use the constant too. I will not change its numbering here, though, since that is outside this refactor.

Tests should pin down that each path, given a parameter that cannot be written (a price that is not a number, say), ends with ErrorSendData, returns false and opens no connection. For uploadGoods in particular, this means the catalogue is never cleared. They should also check that the first prepared request in sendCommand and uploadGoods carries the id two past mNextId, and that the upload's ids then run consecutively.